Script commands that show message boxes, ask yes/no questions, open or save file dialogs, read the clipboard or work on strings and files have no shared state to use. They should work in a window and also headless, where --assume-yes answers questions, so scripted and automated runs never block.

The script runtime holds the interpreter, parser, message buffer, parameter stack, timers and variables, but it has nothing for the string table, the open-file state, or how the desktop may reach the user. Command handlers that need these have nowhere to find them. I am adding three members to the runtime: a StringTable, a FileState and a DesktopSettings. Handlers then take them from the one object they already receive, instead of reading globals. DesktopSettings carries only headless and assumeYes, so the desktop functions can decide without asking the command line themselves.

Program::startUp sets runtime_.desktop from commandLine_.headless and commandLine_.assumeYes before SDL_Init, which is why the member comment says the main program sets it at start. A default-constructed runtime is not headless and does not assume yes. A test should build a runtime with headless and assumeYes set and check that askYesNo prints the text and returns the assumeYes value. It should also check that the file dialogs return an empty string when headless.